Saving a project under a name that ends in "vrk", or under a name whose bitmap name is a link to the project file, loses the montage. The bitmap is written first and the project text then overwrites it. The save dialog should refuse such a name with an explanation and ask again, so a saved project always opens with its montage.

In ProjectCommands::save the dialog's name goes through completedProjectName and is then checked with seriesPictureAmong against the series pictures. That check covers the project, projectBitmapName(project) and the strokes file. Nothing checks whether the project and its bitmap are the same file. projectBitmapName swaps the last three characters for "vrk", so "rock.vrk" maps to itself. A "linked.vrk" that links to "linked.mon" also reaches the same file. The text then lands on the bitmap. I'll add a projectIsItsOwnBitmap check in the loop before the series check. It shows an Exclamation prompt with the title "Choose another name" and continues, the same way the refused series name is handled. The check compares both the names and the file identities, so links are caught.

The dialog isn't the only caller, so MontageSession::saveProject should also throw a RuntimeError before it writes anything. A test should choose a .vrk name, then a linked .mon, then a valid name. It should expect two prompts, no .vrk created, the linked project untouched, and the final save reopening with its montage.